The benchmark's frames-per-second figure can be taken as process CPU time summed over every rasteriser thread instead of wall-clock time, and the carriage search relies on that. It should report frames per second as the viewer experiences them, yet stay steady on a busy machine.

Today measureFramesPerSecond takes a cpuTime flag. When it is set, the clock is CLOCK_PROCESS_CPUTIME_ID, which adds up the CPU time of the whole process, every rasteriser thread included. The carriage search uses that mode because it is less disturbed by other programs. The trouble is probably that summed CPU time does not measure how long a frame takes. Work spread over more threads can finish a frame sooner on the clock but cost as much CPU time or more, so the search may rank configurations by the wrong quantity. I will drop the flag and always time with CLOCK_MONOTONIC. The three warm-up frames and the median over at least nine frames stay as they are.

Wall-clock time brings back the noise from other programs, so the median alone is not enough for the search. The carriage search should call the measurement three times and keep the middle figure, and the comment will say so. Every caller that passes the cpuTime argument has to change, the search in particular, and I still need to check the file for any others. A test, or at least a sanity run, should confirm that the reported rate matches elapsed frames over elapsed wall time. It should also confirm that the search picks the median of its three readings, not the first or the best.